After an installation run, nothing is left behind that records what happened. There is no record of which commands ran, which failed, whether the run was aborted or could not start at all, or who ran it on which machine. When a run does end, the screens and the command line cannot say whether it finished cleanly or whether the machine needs a restart. Every run should leave a report, including runs that fail before they begin. The user should be told where the report went, or why it could not be written. The finished run should also say whether it ended cleanly and whether a restart is needed.

Today `InstallProgramsController::startInstallation` marks itself started, fetches the installable feed, and has two ways to finish. If fetching fails, it records the error, notifies listeners and starts the countdown. Otherwise it stores the tree, opens the broadcast stream and listens to the install use case. The completion callback sets `m_runEnded`, closes the broadcast and starts the countdown. Nothing keeps a record of the run after that, and the controller has no notion of when the run began. Callers can ask about the error and the tree, and nothing more.

I want a report written at exactly the two points where a run is over. The first is the early return when the feed cannot be obtained, which is a `notStarted` outcome. The second is the stream's completion, which is `error` if `m_errorText` is set, `aborted` if the use case's status is `InstallStatus::aborted`, and `completed` otherwise. The error callback only records the error and forwards it, so I will not write there. Presumably completion follows. A `writeReport` helper builds a `RunReport` from `RunReport::here()`, which fills in machine, user and version. The helper then adds start and end times, the outcome, the error text and the tree. To have a start time I need `m_startedAt`, captured right after the `m_started` guard. That way a failed feed fetch still gets a meaningful start. The writer is optional and comes in through `setReportWriter`, so the controller stays usable without one. Callers that never set a writer simply get no report. Injecting it, rather than reading a provider inside the controller, keeps the controller testable. The CLI already wires its own path provider.

The writer's result goes into `m_reportFiles`. I deliberately do not turn a write failure into a run error. The report is a side record, and the CLI's `tellReport` surfaces `files->error` as a warning instead. `reportFiles()` stays empty until the run ends or fails to start, and it stays empty when there is no writer.

I also add two queries the summaries need. `endedCleanly` requires all of these: the run ended, there is no error, the status is not aborted, and every command in the tree is in `ExecutionState::executed`. An idle or failed command makes it false. `restartNeeded` is true if any command set `restartNeeded`. These walk the same category, program and command nesting that `RunTotals::of` uses. On an empty tree `restartNeeded` is false. `endedCleanly` is true only if the run ended without error. The header needs the new includes and members. The CLI path needs the report providers and a `reportRunNotStarted` for failures before a controller even exists.

Tests should check several things. With a fake writer, a failed feed fetch writes exactly one `notStarted` report carrying the error text. A normal run writes `completed` with the final tree. A run error yields `error`, and an abort yields `aborted`. With no writer, `reportFiles()` stays empty. `endedCleanly` is false when any command failed or stayed idle, and `restartNeeded` reflects a single flagged command.